Moving a local ledger onto the server should also bring its balance warning and stop levels, and the move should be all-or-nothing. Today the levels can only be stored in their own transaction, so they can't be written as part of a move that already holds one open. A half-moved ledger must not be left behind.

Today setBalanceLevels opens its own transaction, creates the settings table if it is missing, upserts the warning and stop values, and then commits. That suits the settings dialog. A ledger being moved to a server is different: its copy probably runs inside one transaction held by the caller, and calling setBalanceLevels there would try to open a second transaction or commit part of the move early. My fix is to split the function. The new writeBalanceLevels does only the table creation and the two upserts. setBalanceLevels keeps its transaction and calls writeBalanceLevels before t.commit(). Keeping the logic in one place seems better than copying the SQL into the move code.

writeBalanceLevels must not commit or roll back by itself. It returns false with the error filled in, and the caller decides what to do. The public declaration needs a comment saying the caller holds the transaction. A test should check that writeBalanceLevels inside an open transaction that is rolled back leaves no levels behind, and that setBalanceLevels still stores both values.